The user auth manager's completions each report results in a different shape. Sign-in, sign-up and password reset hand back a loose pair of optional value and optional error, which can hold both or neither. Refetch uses the record store's result, and setting up the user model passes a bare bool plus an optional message. Callers cannot rely on a success carrying the user's record or a failure carrying an error. I want one consistent success-or-failure result across the manager. A refetch should say plainly when there is no user or no record, and the set-up's refusal text should reach the editor. Tests should cover these cases.

Today `BackendUserAuthManager::Outcome<Value, Error>` is a struct with two public optionals, and `succeeded()` only checks that the value is present. Nothing stops an outcome from holding both fields or neither. My own test helpers show the cost. When a sign-in or sign-up never completes, `signIn` and `signUp` fall back to a default-constructed `Outcome`, so a later `*outcome.error` dereferences an empty optional instead of failing cleanly. Password reset uses `Outcome<std::monostate, ForgotPassError>` just to have something in the value slot. `CreateUserBackendModelCompletion` is `(bool success, std::optional<std::string> message)`, which is yet another shape.

I am replacing all of these with `BackendResult`, which holds either a success or an error. `SignInResult` and `SignUpResult` carry a `Ref<VXBackendModel>`, and a success always has the record. `ForgotPassResult` and `CreateUserBackendModelResult` use `void` for the success side. The create failure becomes a small `CreateUserBackendModelError` holding the optional message for the editor. A `void` success reads better than `monostate`, and this one type also lets the header drop its `<variant>` include. The header now pulls in `BackendCurrentUserHelper.h` instead of forward-declaring the class, because `RefetchCompletion` becomes the helper's own `Completion`. Otherwise the manager would keep translating between two result types for the same read.

Refetch has a subtlety. The helper's `UserRecordResult` carries an optional record: none means nobody is signed in or no record was found, and that is still a success. Sign-in and sign-up cannot answer with "none", because their success must carry a record. So in `finishWithUserRecord`, a successful read with an empty value becomes `Error::general()`, and a read error becomes `Error::databaseError`. The timeout that guards against a record that never appears also answers `general`. `CompleteOnce` keeps only the first answer.

Callers have to follow. In `HandleDataRequestHelperDataRequestVXBackend`, the login and register handlers read `result.value()` and `*result.error()` instead of the fields. The response names stay as they are: "When Invalid Email", "When Wrong Password", "When Offline", and "On Error" for general and database errors. Any other user of `RefetchCompletion` or the old create callback still needs a look. Refetch users will now see an optional inside the success where they used to get a possibly null ref.

In the tests, the helpers return `SignUpError::general()` and `SignInError::general()` when a call never completes. The `EXPECT_TRUE` has already flagged it, and the later checks then compare against a real error instead of reading an empty slot. The existing checks move to `error()` and `value()`. The offline refetch test keeps expecting `DatabaseError::offline()` while the user stays signed in. Its later success reads the id through `value().value_or(nullptr)`.

There are two new tests. The first signs a user up, deletes their record under `data/<user model id>/<uid>` while they stay signed in, then logs out. Each time, the refetch must succeed with no value. The second tests model set-up. On a manager whose application already names its users' model, `createUserBackendModel` must fail with "User Server Data Type already exists". On a manager made from an application with no backend, it must fail with "Vexlune Server is not enabled yet.". The test records "not called" if the completion never runs, so a missing completion also fails.